Today, while an offline render calls `waitForReadAhead` and waits for the read-ahead to fill, it holds `sourceLock` for the whole wait. Anything else that needs the deck's source lock, such as the audio callback, stalls for up to the timeout. The wait should no longer block other users of the lock.

Right now `waitForReadAhead` takes `sourceLock` once, checks `chain.bufferedSource`, and then calls `waitForNextAudioBlockReady` with the full timeout while still holding the lock. The render path presumably takes the same lock, so it gets locked out for as long as the wait runs. I will turn the wait into a polling loop. Each pass takes the lock briefly, returns false if the buffered source is gone, and asks the source with a zero timeout. Then it drops the lock, sleeps 1 ms, and tries again until a deadline based on `getMillisecondCounter` passes. A real signal-based wait would be neater, but the source can be swapped while the lock is free, so I recheck for null on every pass. The frame count is still clamped to half of `readAheadSamples`.

Alongside this, I am moving the chunked resampler loop out of `renderNormal` into its own `renderResampled`, which keeps setting `stretcherStale`. That function needs a declaration in the header. The tests are switching to the shared allocation counter and fake device. A test should show that another thread can take `sourceLock` while a wait is in progress, and that the timeout still returns false.